In the cash book window, pressing Esc while typing does not behave as people expect. In the blank entry row at the bottom, Esc should throw away whatever was typed: no entry is stored, no new row appears, and no message box pops up. In the row of an existing entry, Esc should end the edit but keep the typed text and save it. Today Esc does not reliably give both of these, so a user can lose edits or store a half-typed entry by accident.

With one seeded entry the grid shows three rows, and row 3 is the blank entry row. Clicking its account cell starts an editor. If I type "교통" there and press Esc, the window has to behave as if nothing happened. The entry count stays at 1, maxRows stays 3, and the account and code cells of row 3 stay empty. Nothing may reach the unknown-title prompt either. The nearby test shows an unknown title asks once, so env.boxes() must still be empty afterwards. The likely cause is that Esc goes through the same end-edit path as Enter, which commits the text and triggers the store and prompt logic. I need to check how the grid handles Esc and where the window reacts to the end of an edit.

Esc can't simply mean "cancel" everywhere, though. In a stored entry's row, users expect Esc to leave the cell without losing the detail they typed. So the handling has to check whether the row is the blank entry row or holds a saved entry, probably by looking at whether the code column is set, and only drop the typing in the blank row. The test pins both halves. It checks the blank-row discard described above. It also types "lunch" into the detail cell of row 2, presses Esc, and expects the cell to show "lunch", the database detail for that code to be "lunch", and the entry count to stay 1.